Nothing catches a window text that is marked for translation but missing from the English or Korean translation sources. A new menu entry or status message can ship with no translation, or with lupdate's "unfinished" mark. Then the Korean window quietly shows it in English, and the English file may even hold Korean by mistake. I want the test suite to fail whenever the translation sources, brought up to date against the current code, leave any marked text untranslated in either language. It should also fail when a Korean translation of an English phrase is not Korean, or when an English translation contains Korean.

The language tests in this file check behaviour: the form's own texts by default, switching to English or Korean from the menu, and loading a further language from a dropped-in file. They spot-check a few texts, such as the About action, with the file's existing HasHangul helper. Nothing compares the translation sources against what the code actually marks for translation. The sources change only when someone remembers to run the update script. Other work touching status and forwarding may well bring new texts, and each new tr() call is a chance for a gap that no current test sees.

The authoritative list of marked texts is whatever lupdate extracts. Keeping a list of my own in the test would drift from the code. So the test copies tarvo_en.ts and tarvo_ko.ts into a QTemporaryDir and runs tools/update-translations.sh on that folder through sh, with LUPDATE pointing at the configured lupdate. It then reads the copies back. Working on copies leaves the checked-in sources untouched. lupdate marks anything it newly adds as unfinished, so a text the sources lack shows up as an unfinished message with an empty translation. I check that the script finishes within 60000 ms and exits with 0, and I print its standard error if it does not.

Reading the .ts files needs only a small QXmlStreamReader loop. A context's name element sets the current context, a message element starts a new entry, source fills in the text, and translation records the type attribute and the text. The translation is read with IncludeChildElements so that numerus forms, which sit in child elements, still count as text. A message whose translation is unfinished or empty fails with its file, context and source named. As a guard against a reader that silently finds nothing, each file must yield more than 200 messages.

The language checks are deliberately loose. The English file must hold no Hangul at all. In the Korean file, a message needs Hangul only when its source looks like English words. The test for that is a run of three or more lowercase letters together with whitespace somewhere in the text. A lone name, such as a program's, can then stay as written without a false failure. Obsolete or vanished messages from lupdate carry a different type and still hold their old translations, so they pass. That seems right, since they no longer reach the window.

The test depends on two build-time values, TARVO_SOURCE_DIR and TARVO_LUPDATE_PATH. I wrap it in a preprocessor check on both, so builds without lupdate still compile and simply skip it. The build files still need a look to make sure they define both for the test target. The new includes are QProcess, QRegularExpression and QXmlStreamReader.

What the test pins down is the promise in the file's header. Every text the window's code marks, as lupdate finds it, has a finished English translation and a finished Korean one. The Korean one is actually Korean wherever the source is English prose, and the English one contains no Korean. Once it is in place, any missing translations it reports have to be filled into both sources.